The end-to-end terminal tests can only run the one program build set at compile time, and they always start it with no command-line arguments. Tests need to run a different build of the program and to pass it arguments, so they can cover behaviour that depends on either.

Today the TerminalTest fixture builds its Sandbox from the X display alone. The Sandbox constructor always copies E2E_TERMINAL_EXE into place, and start_terminal builds argv as an optional unshare prefix followed by the program path, with nothing after it. A test therefore cannot pick another binary or hand the program any arguments.

I'll thread both through with defaults so that existing tests keep compiling unchanged. The fixture constructor takes a program path, defaulting to E2E_TERMINAL_EXE, and passes it to Sandbox, whose constructor gains the same defaulted parameter and copies that file instead. start and start_terminal take a vector of strings that is appended after the program path. When as_root applies, those arguments still come after the path, so unshare hands them to the program. The Sandbox header also needs to include vector. A test should check that the arguments reach the program in order, and that a fixture subclass naming another program really runs that build.